Under ThreadSanitizer the player has a handoff race: if a stop empties the decoded slot while the display thread is waiting, the display thread can still take the decoder's pictures. The timing tests also fail there because decoding is much slower. I want the handoff made correct and the tests passing under TSan.

The display thread waits on drawWake, then locks decodeLock and swaps decoded with spare without checking again. It clears decodedFull and sets displayQueued. The earlier check that the slot is full probably happens before the lock. The decode thread can empty the slot in between, for example on a stop. The display thread would then swap in pictures that still belong to the decoder and mark a display as queued for them. I'll re-read decodedFull while holding the lock. If it is false, I continue the loop and the pictures stay with the decoder. Holding the lock is what makes the check and the swap one step, so a check outside the lock can't fix this. While I'm here, the Decoder's m_havePending is set to false in the read path and looks otherwise unused, so I'll drop it.

The tests need to follow. Under __SANITIZE_THREAD__ decoding is many times slower, so pictures arrive late and get dropped. The wall-time limits, the drop limit and the upper bound on length only make sense at full speed. Those checks should be gated on a full-speed flag, and the wall-time tolerance widened under TSan. Checks that don't depend on speed should stay strict everywhere: exactly one end, position equal to length, and distinct frames plus dropped equal to 45.